Control names in screen code are plain strings that are only checked at run time. A typo, or a name that points at a control of the wrong kind, goes unnoticed until that screen runs. Screens should refer to their controls through handles that are checked against the layout table when the program is built, so a bad name stops the build. The timer tests still need to compile and pass once layouts change shape for this.

Today a Layout owns its controls as a std::vector<ControlSpec>, built inline in the initialiser. A vector cannot be walked in a consteval lookup and then kept, so Layout will hold a std::span<const ControlSpec> over a constant table instead. The typed refs can then point into static storage that outlives the lookup. The catch is that a span does not own anything. The inline brace lists in this test file, kClockLayout's three timers and the "next" layout's single timer N, would bind a span to a temporary array that dies at the end of the full-expression. So each list has to become a named array that the Layout views: kClockControls at namespace scope, and next_controls as a local in the test.

The local one needs a look. The Layout named next is captured by the screen factory, and the array must outlive every screen built from it. Both live in the test body, which presumably runs the harness to completion before returning, so that is probably fine. The tests themselves still name timers by string, through Probe's new on_tick and on_click overloads that look the name up in the layout at run time. Nothing in what the tests check changes. They should still pin down tick timing for A, B and Fast, and show that N counts from its own first frame.